The table scan treats a closing "</thead>" as the end of a cell. This adds one extra cell per table head section to the first body row, so the cell counts the engine stores are wrong. "</thead>" should end no cell, so the stored cells match what the page actually contains.

Right now the page generator test expects the engine's cell count to be `page.stats.cells + page.stats.headSections`. The comment explains why: the scan treats "</thead>" as ending a cell, so each head section pushes a spurious cell onto the first body row. The test is written around a known defect in the engine. The real fix belongs in the scanner's end-tag handling, which probably groups "</thead>" with the cell-closing tags. It should close the head section without closing a cell. I'd rather fix that than keep adjusting counts downstream.

Once the scanner is fixed, this test should assert that `counted.cells` equals `page.stats.cells` exactly. The comment should say plainly that "</thead>" ends no cell. The table and row expectations stay as they are. So do the checks that no replacement character appears and that non-ASCII text is seen. Every page kind is checked, so pages with and without head sections are both covered. Any other test or code that relied on the extra cell probably needs a look too.